Writing output into a folder on FAT or exFAT fails today: that file system supports neither renameat2()'s flags nor hard links, so a new map cannot take a free name and ztroi gives up. A second gap is a name that changes while a file is being placed. If the earlier file is removed just before it would be replaced, or another process puts a file under a name that looked free, the write should still land cleanly: under the original name in the first case, and under the next numbered name in the second. In every case, rollback must leave the folder exactly as it was, and commit must keep only the new files.

Right now, ZTOutputTransaction::claimFreeName tries renameat2 with RENAME_NOREPLACE. If isUnsupported(errno) says the flag is missing, it falls back to linkat followed by unlinkat of the temporary. On FAT or exFAT, linkat also fails, probably with EPERM or EOPNOTSUPP. That errno is returned as is, so the write fails. The replacing path has the same weakness: replaceFile presumably depends on an exchange rename, which those file systems probably lack too. I still need to check that fallback.

My plan is to pull the no-replace rename into its own helper, renameNoReplace. It tries the flag first, then a hard link, then a last fallback for when neither exists: an empty file created only if the name is free holds the name until the real file moves onto it. I'll add linksUnsupported, covering EPERM, EOPNOTSUPP and EMLINK, so that a missing-links error moves on to the next fallback instead of failing. The alternative is a plain check-then-rename, which would reopen the very window the no-replace rename exists to close. A placeholder created with exclusive creation keeps the guarantee that nothing appearing meanwhile is overwritten.

The race at the moment of placing needs its own handling. place() looks at the name and then acts on it. If the earlier file vanishes in between, replaceFile returns ENOENT. If something appears, the result is EEXIST. Neither should fail the picture; both should return Step::Again so the name is looked at anew. ENOENT is ambiguous, though, because it could also mean our own temporary is gone. So before retrying, I'll fstatat the temporary with AT_SYMLINK_NOFOLLOW and retry only if it is still there.

To test any of this on an ordinary file system, the transaction needs a way to pretend primitives are missing, and a way to let another "process" act between looking at a name and taking it. I'll add simulate(), which takes a mask of Primitive values (RenameNoReplace, RenameExchange, HardLinks) plus a callback run just before the name is taken. offers() will check that mask everywhere a primitive is used. The callback is called from place() right after the input check. It is a test seam, but keeping it on the transaction is simpler than intercepting syscalls.

In existingNames, I'll wrap the existing keep loop in a loop over three configurations: nothing missing, both rename flags missing, and the rename flags plus hard links missing. That way every existing row also runs under FAT-like conditions. I'll add two rows. In "removed", the earlier file exists, the callback deletes it once, and the new map should still end up as photo.map.png. In "put in", the name is free, the callback writes a file there once, and the map should go to photo-2.map.png. The acted flag makes sure the interference happens only the first time, so the retry can succeed.

For expectations, the start snapshot is taken before the interference, so I'll adjust it. For "removed", photo.map.png drops out. For "put in", the other process's photo.map.png is added. After that, the existing checks apply unchanged: rollback restores the folder exactly, commit adds only the written names, the victim outside stays intact, and created.txt never appears. The ZTOutputTransaction header needs the new declarations, and I need to confirm that replaceFile routes its exchange and no-replace steps through offers() so the simulated modes really take the fallback paths.